Copying a dictionary (clone, copy entries, copy unique and the like) has no depth limit: nested dictionaries and atom arrays are copied however deep they go. The JSON writer now writes nothing deeper than DICTIONARY_MAX_DEPTH and turns such values into null, so a copy can hold structure that can never be saved and read back whole. The copy should follow the same limit. Containers below it should become null objects under their keys, with a line in the system log, and everything above the limit should be copied as it is today.

Right now the copy runs on an explicit work list. `clone_or_shell` makes an empty dictionary, or an array shell with its object slots nulled, and pushes a `Job` pairing source and destination. `drain` then pops jobs and fills them, through `copy_entry_cb` for dictionaries and `fill_array` for arrays. Nothing on that path knows how deep it is, so a blob or patcher file nested far down is copied in full. The writer now cuts at DICTIONARY_MAX_DEPTH so that what it writes can be read back. A copy with no limit keeps building structure that cannot take that trip, and it also does work and takes memory for levels that will be lost anyway.

The fix I want is to carry the depth along with the work. `Job` gets a depth for its destination, and `CopyContext` gets the nesting level of the dictionary being filled. `copy_all` starts that level at 1 for the top dictionary. Each child container is made at its parent's depth plus one, from `copy_entry` and from `fill_array` alike, so an array counts as a level just as a dictionary does. This matches how the writer counts depth. Putting the check in `clone_or_shell` means a container past the limit is never allocated and never pushed, so nothing under it is visited. I also considered doing the check in `drain` when a job is popped, but by then the empty container already exists and is stored under its key. I would have to undo that, and the undo would need its own code path. Refusing up front reuses the existing null path: `copy_entry` already stores a null object when the clone comes back null, and `fill_array` already writes null into the slot.

The refusal logs "dictionary copy: nesting deeper than %d levels is left out". The existing "non-clonable entity" messages would then fire for the same value and blame its class, which is misleading here. So both callers skip that message when the child depth is past the limit. In `copy_entry` that is `ctx.depth + 1 <= DICTIONARY_MAX_DEPTH`, and in `fill_array` it is `depth < DICTIONARY_MAX_DEPTH`. These are the same test written from the parent's side. Objects that are not containers are still cloned at any depth, because the depth check only applies to dictionaries and arrays. The log line comes once per container that is cut, not once per copy. A wide dictionary sitting at the limit can therefore log several lines, which I accept for now.

On the boundaries: a chain of exactly DICTIONARY_MAX_DEPTH dictionaries has to come through whole, and its deepest dictionary is filled normally. The first container at DICTIONARY_MAX_DEPTH + 1 becomes null. The `ctx.top` path, which drains before storing because copying a dictionary onto itself can free the source, only gains the depth argument. Its order of operations stays as it is.

Other code also builds nested values. The reader probably already rejects deeper input, and the writer handles it as the writer's tests describe. Those limits should all use the same constant, so I want to check that DICTIONARY_MAX_DEPTH comes from the shared dictionary header the tests include.

Tests should pin down several things. A chain of DICTIONARY_MAX_DEPTH levels copies completely with no log line. One level more gives a null at the bottom and exactly one "left out" line, with no "non-clonable" line. A very long chain, like the 100000-level one the writer tests use, copies without using the stack and stops at the limit. An atom array in the chain counts as a level. Finally, a copied deep dictionary, once written and read back, should compare equal to the copy.